The editor's map list only knows the level files sitting directly in the maps folder. Work-in-progress levels have nowhere to go without mixing in with the finished maps, and when they are kept apart the list does not offer them at all. The list also gives no cheap way to tell that the level files on disk have changed since it was last read. Drafts should appear in the list, marked as drafts and kept apart from real maps. Anyone holding the list should be able to tell cheaply when it is stale and needs rereading.

Right now `MapCatalog::refresh` walks the "maps" directory relative to the working directory. It keeps regular files ending in ".mtc", sorts them and makes an entry for each. It then appends the 35 read-only campaign levels. An entry carries a name, a file path, a campaign path and a read-only flag. Nothing tells a draft from a map, and nothing outside `refresh` can learn what is on disk short of rebuilding the whole list.

I'll pull the directory walk into a helper that takes a root and a folder and returns that folder's sorted level files. `refresh` then lists "maps" first and the drafts folder (`DraftsFolder`, under maps) after it. The iterator is not recursive, so drafts never show up twice. Drafts get the label suffix " (draft)" and a new draft flag on `Entry`. Every existing construction of `Entry`, including the campaign ones, needs the extra field set to false. Paths are built from a stored root rather than the bare working directory, which probably lets tests point the catalog at a temporary tree.

For staleness I'd rather not have callers diff entry lists. Instead `stamp()` makes one string from each level file's path, size and last write time, across both folders, so comparing two stamps shows any add, delete, rename or save. With the error_code overloads, a file that vanishes mid-walk just gives odd numbers instead of throwing, which is fine for a comparison. A static `isDraft` decides draft-ness from the path alone, by the parent being "drafts" under "maps", so it holds whatever the root is.

Tests should pin down several things:
- maps come before drafts, each sorted;
- drafts carry the flag and the suffix;
- missing folders give no entries;
- the stamp changes when a file is touched, added or removed, and stays the same otherwise.